The Qt binding code does not follow the project's formatting rules. It has one-line function bodies, loop bodies on the same line as the `for`, and a lambda wrapped in a non-standard way. Other UI files in the front end, such as the painter canvas, are being brought in line with the project's clang-format style at the same time. The form binder source should match that style too, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The form binder is a pure layout cleanup. Several pieces sit on one line and are not how the formatter lays them out: the anonymous-namespace helpers `Q` and `ColorOf`, the loop in the combo push lambda that calls `addItem` for each item, and the loop in `Push` that calls each binding's `push`. The `textEdited` connection in `Edit` also puts its lambda body on its own lines, where the formatter would keep it with the argument list. The painter canvas is getting the same treatment: short bodies expanded, single-statement loops broken onto the next line, switch cases split, and long signatures joined up to the line limit. I want this file to match.

I will reformat only and change no logic. `Q` still wraps `QString::fromStdString`, and `ColorOf` still wraps `QColor::fromRgba`. The lambda still copies the edited text into `e->text`. The combo still clears and refills only when the item count differs. `Push` still guards against re-entry with `pushing_`. Lines such as the one-line `if` statements in `Show` and the early return in the `editingFinished` handler already fit the style and stay as they are. Hand-tuning a few lines instead of running the formatter would just drift again, so the formatter's output is the target.

No new test is needed for this file. The main window tests probably exercise the binder anyway, through committing edits, choosing a layout in the combo box and pushing state back to the widgets. They should pass unchanged, and a formatter check on the file should report no differences.